The state reader has no bound on the number of attributes a single element may carry. The framework's handling of an element's attributes grows with the square of their number, so one element with a huge attribute list can make restoring a blob within the size limit very slow. Blobs whose elements exceed a fixed attribute count should be refused. The benchmarks should measure the worst case that is still accepted under this rule.

The restoreManyAttributes benchmark currently builds one PARAMETERS element and packs as many attributes onto it as fit under statetext::maxTextBytes. Once nestsWithinLimit counts attributes per element and rejects more than statetext::maxAttributes, that blob fails early and the benchmark only measures the rejection. The heaviest input that still passes is many children, each carrying exactly maxAttributes attributes. So the unit I pass to filled becomes an `<a .../>` child with attributes a0 up to the limit, between an opening `<PARAMETERS>` and a closing `</PARAMETERS>`. The attributes have empty values to keep each child as small as the limit allows.

While I'm in filled, it appends to a juce::String and calls getNumBytesAsUTF8 on the growing text every iteration, which rescans the whole buffer each time. That is quadratic in setup cost with many small units. I'll accumulate into a juce::MemoryOutputStream and compare getDataSize plus the next unit's byte count against room, now computed as size_t, then append the tail and return toUTF8. The break condition stays the same, strictly greater than room, so the final text still fits exactly within maxTextBytes. A test pins the boundary: an element with exactly maxAttributes attributes is read, and one with a single attribute more is refused.